The test suite for the stamp packer, and its sibling tests, only builds and passes on POSIX systems. Several things stop it on Windows. It uses the reentrant calendar calls `localtime_r` and `gmtime_r`. It names the programs under test through build-time path macros. It creates a file whose name contains `?`, which Windows does not allow. It relies on a per-process file size limit that Windows cannot impose. We want the same tests to run on Windows as well. Each check should still run wherever the platform supports it, and a skip should say why.

Today `dateBytes` fills a `std::tm` with `localtime_r`, or with `gmtime_r` on a moment shifted by the UTC offset. Neither function exists on Windows, where the equivalents are `localtime_s` and `gmtime_s`, and those take their arguments in the opposite order. I don't want `#ifdef`s spread through each test, so I'll add two helpers, `localCalendar` and `utcCalendar`, beside `appendBigEndian` in the shared support code. `dateBytes` then becomes a single conditional expression. The program paths change as well: `stamp` calls `runProgram` with `kStampPack` from a `programs.hpp` header instead of the `STAMP_PACK_PATH` macro. The image-info and pack-loadable tests get the same treatment.

`WildcardsAreTakenLiterally` currently creates `x?` and proves that it is packed literally rather than matched as a pattern. Windows rejects `?` in file names, so that half cannot run there. The other half still can, and it matters most on Windows, where a program may expand wildcards itself. So `x1` is written unconditionally, and running on `x*` must exit with status 20, because no file is literally named that. The `x?` round trip goes under `#ifndef _WIN32`. I'm switching the missing-file probe from `y*` to `x*` because a real file `x1` then matches the pattern, so the test actually catches accidental expansion.

`FailedWritesLeaveNoOutput` depends on `RunOptions::fileSizeLimit`. Windows has no per-process write limit, so I'll add `kCanLimitFileSize` next to `RunOptions`. The test then skips with a message instead of passing for the wrong reason. The matching pack-loadable test needs the same guard. Console output on Windows ends lines in CRLF, so `runProgram` should normalise them. That way the expected texts stay the same on every platform.